The tracer's host interface hands over raw window data: a bare integer for the kind selector's item index and the colour-change field's text. Because of this, every host and the tracer itself must know that 0 and 1 mean hypotrochoid and epitrochoid and how to parse the count. The host should report a typed answer instead: a curve kind, or none, and a whole-number count, or none. The fake hosts used by tests need to follow the new contract.

At present, TTracerHost::Kind returns an int. RunPass treats anything other than 0 or 1 as "no kind", calls ResetKind and ends the drawing. EndPass calls TryStrToInt on ColorChangeText itself. This file's FakeHost only passes KindIndex and CountText straight through. The interface is changing so that Kind returns an optional TCurveKind and ColorChanges returns an optional int32. That moves the meaning into the host, so I have to translate here.

I keep the plain fields KindIndex and CountText, because tests set them the way a window would be set. Kind maps index 0 to Hypotrochoid and index 1 to Epitrochoid, and any other index gives nullopt. That keeps the reset-on-bad-index path reachable through KindResets. ColorChanges parses CountText with TryStrToInt and returns nullopt when the text is not a whole number. This mirrors the parsing that EndPass used to do, so existing tests should see the same intervals, including the non-numeric case and the n of 0 case, which gives an interval of 1.0. The file needs Runtime.h for TryStrToInt, and I will rewrite the header comment to describe the fields.